Several engine test files each carry their own private copies of the same small helpers. These cover turning a select into "a|b|c" rows, catching an error's message, and reading or writing a file's bytes. The copies drift apart and clutter the tests. The shared test-support header should offer them once, so every test uses one consistent version.

Right now the shared test header offers a scratch directory, a fixture with an open connection, and a `column` helper. SavedViewsTest and ExternalTablesTest each define a static `rows` that joins every field with '|'. The damaged-file test defines `bytesOf`, `writeBytes`, and an `errorOf` tied to `conn.execute(sql)`. The write-back test has its own `bytesOf` as well. I want a single `rows` next to `column`, built the same way over QueryDataset, so both fixtures can drop their statics and just say `using testing::rows`.

I'm making `errorOf` take a std::function rather than a SQL string, so it works for any action, not only execute. It returns `what()` when a std::exception is thrown and an empty string when nothing is thrown, which keeps the existing `.find(...)` checks meaningful. That needs <functional>. For file bytes, I'll re-export `test::readFile`/`writeFile`. The damaged-file test then switches its `Bytes` to std::string, and I should check that its byte-offset and std::search code still compiles and behaves the same. The existing tests, which must pass unchanged in behaviour, are what verify this.